When publishing with --previous and packing, the patches are not in the pack, and nothing announces the full pack size. Updaters that know about patches should be able to fetch them from the same pack and check its total size from a signed source. Updaters that don't know about patches must keep working.

Today WritePublication packs only the manifest's files and computes packBytes as the sum of their sizes, which the manifest signature announces. WritePatchListFiles signs the patch list with a PublicationComment built from the sequence, the time and the file name only. So a patched pack would have no signed total. I want the patches appended after the files in the pack. The manifest signature keeps announcing just the files' part, so an old updater still finds that the listed sizes add up to it. The full size, files plus patches, goes into the patch list signature's trusted comment, because only patch-aware updaters read that file.

For this, WritePatchListFiles takes a std::optional<qint64> PackBytes and passes it on to PublicationComment. The optional is empty when nothing is packed, so no size is announced then. main has to collect each patch.Patch into publication.PackedPatches before calling WritePublication, which reports PackBytes back. PublicationComment likely needs a matching overload, which I still need to check. A test should check that with --pack the patch-list comment carries the summed size while the manifest comment carries only the files' sum, and that without --pack no size appears.